The write path of this command keeps its building blocks private to one file: parsing "name=value" assignments, counting how many target EEPROM, and writing one parameter on one axis with read-back verification. Other commands that need the same per-step behaviour cannot reuse these pieces and would have to copy them. Make them reusable across the zr90 commands without changing how writing behaves or what it prints.

Today Assignment, parse_assignments, eeprom_count and write_one all live inside the file's anonymous namespace, next to helpers like configuration_locations, change_row and write_all. write_one already does a complete step on its own: it writes one parameter on one axis, shows the old value when asked, reads the value back, and adds the text to shown or the JSON to rows. It returns true only when everything verifies. Because these pieces have internal linkage, nothing outside this file can call them.

I'll move the Assignment struct and the declarations into a new shared header, zr90/command_steps.h, and include it here. In this file I'll narrow the anonymous namespace so it only wraps the real internals: configuration_locations, change_row and write_all. parse_assignments, eeprom_count and write_one then get external linkage in namespace zr90. That means splitting the anonymous namespace into separate blocks around write_one, because it sits between change_row and write_all. This is cleaner than moving functions around the file. The explanatory comment on write_one belongs with its declaration in the header. The header's signatures must match these definitions exactly, or the code won't link. Behaviour stays the same, so the existing write tests should keep passing. A small test that calls parse_assignments and eeprom_count through the header would pin down the new shared interface.